The end-to-end test fixture sets up the tuner link and transceiver transmit in two places. The base fixture's transmitInto fixes the frequency at 14.2 MHz. The match fixture's transmitAt repeats almost the same setup word for word, with its own frequency and search turned on. When either one changes, the other has to be changed by hand and is easy to forget. I want one shared setup that can transmit at any frequency and can be called more than once without starting the link again. The existing tests should keep behaving exactly as they do today.

Right now EndToEnd::transmitInto sets the antenna load and the frequency (always 14200000 on both the micro and w->freq). It then sets bank 1, antenna index 0, auto-tune mode, the SWR target of 1.5, AutoTuneMaxCicli 0, kTuneNetCL and atuBypass 0. It calls startLink without any check, waits until the micro has received more than four messages, and then sets the drive to 5 W with tx on and txActive. MatchEndToEnd::transmitAt copies all of that except that the frequency is a parameter. It also sets tuneSearch = 1 and starts the link only if it is not already joinable, which lets a test transmit several times on one link. Two copies of this setup will drift apart.

I plan to move the parameterised version into the base fixture as transmitAt(load, hz) and use the joinable guard there. transmitInto then becomes a one-line call at 14.2 MHz. MatchEndToEnd::transmitAt sets tuneSearch = 1 and then calls EndToEnd::transmitAt. The order matters here. tuneSearch has to be written before the link starts and before transmit begins, which it still is though earlier than where the old copy wrote it, so the link never sees transmit without search enabled. I keep the match fixture's method as an override by name rather than adding a flag to the base method, because search is specific to that fixture.

The joinable guard also changes the base path. Calling transmitInto twice no longer tries to start a second thread on an already-running std::thread, which would probably have failed before. The first call behaves the same as before. The ASSERT_TRUE inside a void helper still only returns from the helper, as it did in both copies. No test needs new expectations. The existing end-to-end and match tests should still pass unchanged, and that is the check that the refactor kept their behaviour.